SceneState is one flat bag of fields. Map data, loaded atoms and bonds, surface results, per-layer display settings, view colours, switches and program paths all sit side by side with nothing to group them. That makes the scene hard to read and hard to pass around in parts. The scene should be split into named groups: the map with its atoms and bonds, the surfaces, the layers, the view, the switches and the program settings. Every place that uses it should follow, including the fuzz harness that checks readers and extraction, so the whole build and test suite still compiles and passes unchanged in behaviour.

Right now the fuzz harness reaches straight into SceneState for everything. CheckLoadedMap reads MapGrid, DensityGrid, AtomCount, AtomNames and AtomData off the top level. RunAtompar builds a small scene by pushing onto AtomNames and AtomData, sets DataFolder, and then inspects BondCount and BondList after FindBonds. RunPresets only sets DataFolder. AllCasesScene fills MapGrid and DensityGrid with the 256 corner cases. RunCellTable swaps in CellTables and reads TriangleCount. All of these are fields on one flat struct.

The need comes from regrouping SceneState into sub-objects. Map-derived state goes under map: the grid, density, atoms, bonds and cell data. Extraction results and cell tables go under surfaces. Per-layer visibility and colour go under layers, clear colour under view, toggles under switches, and paths and display mode under program. The harness has to follow that grouping, or it will not compile. I keep the change mechanical here: every access gets its group prefix and nothing else moves. The readers' own code does the same, writing t.map.CellMatrix and t.map.MapGrid.GridOrigin. The mt1 reader test and the frame test make the same switch, so the harness has to agree with them.

One alternative the code itself suggests is to bind local references such as auto& m = s.map at the top of each runner, to keep the lines short. I would rather not. The full path shows which group a check is aimed at, which matters in a file whose whole job is stating invariants. The longer lines just get rewrapped. Another option is to leave forwarding accessors on SceneState for old names. That would blur the grouping the restructure is meant to make clear, so I avoid it.

I have to be careful about which group each field lands in. BondCount and BondList go with map, next to AtomCount, because bonds come from the loaded atoms. CellTables and TriangleCount go with surfaces. DataFolder goes with program. I should also confirm that CellTableLoaded is still a member of the table type and not moved to a flag elsewhere. The harness sets it after assigning the whole table, and that order has to stay, because the assignment would overwrite the flag. AllCasesScene is a static that gets reused, so RunCellTable keeps mutating s.surfaces.CellTables and s.program.DataFolder on the shared instance, same as today.

The invariants themselves must not change. These include the grid counts between 1 and kMaxGridPoints, and the density value count of (n1+1)(n2+1)(n3+1). They also include index-0 planes equal to 0 with interior values within ±10000, four-character atom names, bond indices with a < b < AtomCount, DensityMin not above DensityMax, and at most 10 * 511 triangles for layer 1. I only change where the data is read from. Other translation units probably still use the old flat names and will need the same treatment. The compiler will find them, but the rendering and UI code still needs a look.

For testing, the existing reader tests already pin field placement, for example s.map.DensityGrid dimensions and s.map.AtomNames contents. The fuzz runners should be run over their seed corpora, to confirm that accepted and refused outcomes match what they were before the regrouping. Any difference would point to a field wired to the wrong group.